Some compilers warn, when strict warnings are on, that `TestAmmConfig` has members without default initializers. This happens when the struct is built with designated or partial aggregate initialization in tests. The warnings are noise and can fail `-Werror` builds. The test config should compile cleanly and keep its current default values.

`TestAmmConfig` is an aggregate. Most of its members already have in-class initializers: the reserves, `fee_bps`, `exact_out`, `swap_accounts_len`, `label` and `program_id`. `key`, `mint_a`, `mint_b` and `underlying_liquidities` have none. When tests build the struct with designated initializers and leave those fields out, GCC's `-Wmissing-field-initializers` (and similar clang diagnostics) complains. The members are still value-initialized from the empty list, so the values are correct; only the warning is the problem. The fix is to give those four members `{}` default member initializers. That matches the style of the other fields and keeps the values the same: a zeroed or default `Pubkey` and an empty `std::optional`.

I prefer this to suppressing the warning at call sites or adding a constructor. A constructor would make the struct a non-aggregate and break designated initialization everywhere it is used. The change does not alter behavior, so a test only needs to show that a default-constructed config still has a default `Pubkey` and an empty `underlying_liquidities`. The build itself checks the warning.